The desktop services bundle now carries a services facility, but the network-manager dial test for CZelvorApp still builds its Desktop without it. The test should construct the app with the complete desktop, so it keeps compiling and exercises the same environment the real app gets.

In DedoVuvOverNetworkManagerTest the fixture copies the simulated desk's Desktop field by field and swaps in the network-manager dialer, *nmDialer, in place of the default dialer. It then hands that Desktop to CZelvorApp. The Desktop aggregate has probably gained a services member after power. The test's brace list ends at d.power, so it either stops compiling or leaves the new reference unbound, depending on how the member is declared.

The fix is to pass d.services through from the simulated desktop, the same way every other field except the dialer is forwarded. I considered building the Desktop some other way, but the test's whole point is to substitute only the dialer, so copying each field explicitly is still the clearest approach. Other tests that build a Desktop by hand probably need the same addition and still need a look. The test should still check that InitInstance reports running and that posted work delivers.